A read-back can arrive with more bytes than the block asked for. This happens with save, read and verify, for example when a late reply comes along with the block. The tool should treat that the same way it treats a short block: exit 1, say that the programmer sent more than the N-byte block, and write no file, because nobody can tell which bytes are the block.

The answer to a chip operation such as program may also come in stages while the chip is still being programmed. Lines that arrive in that time belong to the reply and should show in the output.

The `runs` table in these tool tests takes `simArgs` and splits it on spaces to start the emulator. A row has no way to put the emulator into a particular state before the tool runs. That is why the one short read-back check lives on its own at the top of `cutShortTransfersFail`. It starts an emulator, sends it "short 100", saves "short.tsk" and checks for exit 1, the "sent 100 of 1024 bytes" text and a missing file. `settleWaitsForALateLine` covers a late line only for `--settle 3000 version`.

The gap is the other side of a short block: a block that runs on past its size. Once a byte more has come, the tool cannot know which bytes are the block. It might be a late reply, or a block of another size. The transfer code will count a block as good only when exactly its size has arrived and the line has then stayed quiet for a settle time. An overrun gets its own message, as the new `saveOverrun` text in another file shows. At the tool level I want to pin this down for save with 1K, and for read and verify on the 2048-byte chip. The extra is a single byte in some rows and 8 bytes in one. The single byte is the hardest case, since it is the one most easily taken for the block's tail.

I'll let the `runs` rows carry an emulator control line after a ";". I'll pass `section(';', 0, 0)` as the emulator arguments, and require that `sim.control(section(';', 1))` answers "ok". I prefer this to writing more single-purpose test functions like the old short check. Each case then becomes one row that reuses the exit-code and stderr checks. The short-save case moves into the table too. That leaves `cutShortTransfersFail` with only the paced unplug case, so its `r` can become a `const Run`. Every new row except the verify one names "out.tsk". I'll therefore check after every row that "out.tsk" does not exist, which also guards every earlier row. The moved short row still matches on "sent 100 of 1024 bytes" as a substring. `Other` is probably the argument that picks the other chip's texts, so "Other + ";extra 1"" must leave the space split of the first part intact.

The longer settle also touches late lines. A chip operation is not done before the chip could have been programmed. The test comment puts that at 2048 bytes at 2 ms each, plus half a second. If the tool stopped listening at the first line of the reply, it would probably lose a line that comes later.

I'll turn the late-line test into a data-driven `lateLinesBelongToTheReply` with two rows. The existing `--settle 3000 version` case sends its late line at once. The new "program" row waits 1000 ms after the first line appears, then sends "and a late line", and expects "programmiert\nand a late line\n". The test waits for the output to start with the first five characters of the expected text, so one body serves both rows. The emulator stays on `--texts other`, so the chip is chosen silently and no settle comes before the reply.

What the tests pin: exit 1 together with the overrun or short wording somewhere in stderr, and no file on disk for any of those rows. The control line must be accepted, or the row fails before the tool runs. A late line within the settle time, or within a chip operation's working time, must come out as part of the reply. The block-level timing is covered separately: the 100 ms after the look that finds the block, and the 200 ms of quiet that drops the rest of a short block.